The initial device page and the recovery page each build their bottom input row by hand: the frame under the table, the fixed edit sizes, the labels and the action button. Each also carries its own copy of the code that applies a customer edition's look (label colour variant, filter style names, hidden table column). The copies have to be kept identical by hand, and the edition look is stored as a set of fixed flags that only these pages understand. I want both pages to share one way of building the row and applying the look, with unchanged appearance and behaviour for every edition.

Today InitialDevice::setupUi makes its own QVBoxLayout on the page, with zero margins and spacing 6, and puts tableView() in it with stretch 1. Under that it adds a QFrame named "PageInputs" holding a QHBoxLayout. A local sized lambda names each edit and clamps it between 80x25 and 110x25. Labels are bare QLabels carrying an object name, and the m_pBtnInitialized button gets a minimum size of 72x25. RecoveryDevice::setupUi repeats almost the same code. applyLooks then reads RecoveryEditions::PageLook. It sets the "labels" style variant when labelVariant is non-empty, renames four edits to "FilterEdit" and m_pComSetMode to "FilterCombo" when filterNames is set, and hides column 2 when hidesColumn2 is set.

The duplication is the cause. PageLook is also too narrow: a bool that means "rename to FilterEdit/FilterCombo" and another that means "hide column 2" only make sense for these two pages. I am going to describe a look as data instead, in a PageEditions::PageLooks type that holds a label variant, an edit name, a combo name and a list of hidden columns. RecoveryEditions keeps its per-edition tables, built through a small local looks() helper so the existing cases stay one line each. A single applyPageLooks call then interprets the look. It takes the edits and the combo, and an empty name or an empty column list means "leave as is". That keeps the no-look edition a true no-op, just as the isEmpty and flag checks do today.

I could have kept PageLook and shared only the apply function. But the flags would still encode page-specific meaning, and any other page that wanted a different name or column would need a new bool. Moving the literal names into the edition tables keeps the apply step generic. For the layout, I want one addInputRow that creates the page layout, the table and the named frame, and hands back the row layout. Beside it go small PageInputs factories for labels, sized edits and buttons, so the sizes and object names live in one place. addInputRow and applyPageLooks probably belong on the shared base page class that already provides tableView(). That still needs a look.

Some details must survive the move. InitialDevice's user name edit is a plain QLineEdit without a length limit, while RecoveryDevice's is a LineEdit limited to a credential length. So these need distinct factories, userEdit and credentialEdit, and the two must not be merged. InitialDevice's password edits use kPasswordLength, which differs from the recovery page's fixed length. Its local password lambda therefore stays and only calls the shared sizing. The label lambda still adds each label to the row. On the recovery page labels are not added at creation, so the label factory must not insert into a layout itself. The order of edits passed to applyPageLooks does not matter, since all of them get the same name.

RecoveryDevice changes in step. Its hand-built row gives way to the same calls, and the default user/password filling moves into a shared PageInputs::fillDefaultCredentials. That leaves its unused constants and the no-credentials text id ready to drop if nothing else uses them. The RecoveryEditions header drops the PageLook struct, includes the PageEditions header, and returns PageLooks from both recoveryLook and initialDeviceLook. Its comment notes that red and orange are swapped on the initial device page.

The existing edition test reads hidesColumn2 and filterNames, so it must move to the new fields. It should pin down several cases. Edition 57 hides exactly column 2 on both pages. Edition 1 hides nothing. Edition 54 sets "FilterEdit" and "FilterCombo" on both pages. Edition 58 on the initial device page leaves the edit name empty. The existing label variant checks, including the red/orange swap between the pages, stay as they are.